The printer and paper chosen in the page setup ("页面(&K)", the printer management) do not stick. The next preview or PDF export starts again from defaults, so users have to pick their printer, paper size and orientation again every time. The choice should last for the rest of the run and apply to every later printout. PDF output should take only the paper and orientation from it. Also, when the configured margins leave no room on the page, printing today goes ahead and produces empty or broken output. Instead it should stop and tell the user to reduce the margins in system data maintenance.

Right now each printout builds a fresh QPrinter. ShowPrintPreview only sets the document name. prepareForPdf sets the PDF format, the file name, A4 and zero page margins. The printer setup in the main form opens a QPageSetupDialog on a local QPrinter and drops the result when the dialog closes. Nothing carries the user's selection forward, and that is why every job falls back to defaults.

I'll keep the last choice in a file-level PrinterChoice. It records whether anything was chosen, the printer name, the QPageSize and the orientation. SetPrinterChoice records it from a printer, and ApplyPrinterChoice puts it back on one. I considered holding on to a whole QPrinter or copying its page layout. A layout would also bring margins, and margins here come from our own settings through PrintJob::margins, so I copy only the paper and orientation. The printer name is taken only when the printer is in NativeFormat. It is applied only to a native printer, and only if the name is not empty, so a PDF printer never picks up a device name. prepareForPdf calls ApplyPrinterChoice last, after setting A4, so the chosen paper replaces A4 when one was chosen. When nothing has been chosen yet, the function returns early and A4 stays. An invalid page size is skipped, but orientation is always applied once a choice exists. The main form's printerSetup has to apply the current choice before it opens the dialog, and record it only when the dialog is accepted. I'll look over the other places that construct printers to see whether they should apply the choice too.

For the margins I'll add PrintJob::printArea. It builds the rectangle between the margins from pageSize() and returns an empty QRect when that rectangle is not valid. That happens when the right or bottom edge comes before the left or top, which means the margins eat the whole page. PrintToPdf checks it before job.begin and reports kNoPrintAreaMessage through the error pointer, returning false. ShowPrintPreview applies the choice first, because orientation changes the page size, and then checks with a temporary PrintJob. If there is no area it shows the message through Prompter and returns before the preview dialog opens. I also add ColorToWindows as the inverse of ColorFromWindows, for code that saves colours back in the 0x00BBGGRR form.

The edge cases are margins that leave exactly zero width, landscape changing which dimension runs out, and a chosen printer name reaching a PDF job. A chosen page size that the PDF engine handles differently also needs care.

Tests should cover several things. Once a choice is made, a PDF export uses its paper and orientation but not the printer name. Before any choice, the PDF is A4 portrait. printArea is empty when the margins add up to the page width or more, and PrintToPdf then fails with the no-area message and writes nothing. A colour should survive ColorToWindows followed by ColorFromWindows unchanged.